The character library index holds too much memory when a library has thousands of files. Each entry keeps its absolute path, its path relative to the library folder, and its containing folder as three separate strings. It also keeps a folded search text that repeats the name, file name and unknown skills. Class names shared by many characters are stored once per entry. The index should hold one copy of these texts. Listing, sorting, folder filtering, tooltips and search must behave exactly as before.

Today `LibraryEntry` has `path`, `relativePath` and `folder` as independent QStrings. The relative path is normally a suffix of the absolute path, and the folder is a prefix of that suffix. So the same characters are stored up to three times. The `haystack` byte array is built once in `readLibraryEntry` and kept for the life of the index, even though it is only needed while a search runs. `class1` and `class2` are also separate byte arrays per entry, although a handful of values repeat across thousands of characters.

I keep only `path` and record two ints: where the relative part starts and how long the folder part is. Accessors `relativePath()` and `folder()` rebuild the strings on demand, and `relativeView()` gives a non-allocating view for comparisons in sorts. The haystack becomes a free `searchText` function that a search calls when it needs the text. Class names get interned through a QSet during `scan`, so implicit sharing keeps one buffer per name. I could have turned the members into views with lifetime rules, but accessors keep callers simple. The cost is one allocation per call, which is fine for the table's cell text and tooltips.

In this table model the changes are mechanical. `shownName`, `inFolder`, the folder column's text and sort, and the tooltip now call the accessors. The tiebreak in `order()` compares `relativeView()` so the tiebreak does not allocate. One edge case matters. If the relative path from QDir is not a suffix of the absolute path, `relativeStart` stays 0, so the accessors would yield absolute text. That case needs a look. Tests should pin down `relativePath()` and `folder()` for root-level and nested files, including non-ASCII names, and search results should stay unchanged.